On 32-bit builds, reading the header of a WAV file can hang for ever. A chunk whose declared length is close to 4 GiB makes the parser's position wrap back to an earlier chunk, so it walks the same chunks again and again. Such files, whether damaged or deliberately odd, should be refused or handled promptly on every build, the same as on 64-bit. The PCM format constant should also follow the project's own naming style.</target>

ReadWavInfo keeps its file size, current position and chunk body offset in size_t, while each chunk length comes from GetLe32 into a uint64_t. The bounds checks such as body + length > size are done in 64 bits, but the step to the next chunk probably stores a sum built from body and length back into the size_t pos. On a 32-bit build, a length near 4 GiB makes that sum wrap to a small value, and pos lands on an earlier chunk. The loop condition pos + 8 <= size still holds, so the parser never finishes. I could add a separate overflow check at each step, but it is simpler to hold size, pos and body in uint64_t. No file in memory can come close to that range, so every sum stays exact, and a too-large pos just fails the loop condition. Where the data chunk is stored, body goes into dataOffset with an explicit cast. That is fine because the earlier check already keeps body + length within the vector's size.

While I am here, I am renaming WAVE_FORMAT_PCM to kWaveFormatPcm to match the project's constant style. The declaration, TWaveFormatEx::Pcm and the fuzz target all need updating, and other users of the old name still need a look. A test should give a RIFF/WAVE buffer an unknown chunk whose length is just under 4 GiB and check that it ends promptly with an error instead of hanging.